The action that emails an order's boletos currently sends every instalment's slip. Some instalments are registered at the bank but no longer match what was registered, for example a changed amount due or fine. The single-slip "/Boleto" route already refuses to print those. The email should leave them out too, so that a customer never receives a slip the bank will not honour. Slips still as registered must still go out.

Today LeParcelas reads only controle, lkbanco, vencimento and avisos from tabcr1 for the order. wMainactEnviarBoletosAction then calls GerarBoleto for every instalment and attaches each file it gets back. Nothing checks whether a registered instalment has drifted from its registration. The "/Boleto" path already refuses such slips, apparently through RecusaRegistrado. The email path should follow the same rule and not grow its own copy of it. So I widen the query to also fetch valor, divida, cobdatareg and cobregmulta, which are probably the fields RecusaRegistrado needs, and call it on the open query for each row. That needs a look to confirm. I store the result in the Parcela as a boolean flag. In the sending loop I skip flagged instalments before GerarBoleto runs, so no file is made and nothing is left behind in the slips folder.

Edge cases: an unregistered instalment should not be flagged, and a registered one that still matches must still be sent. If every slip is skipped, the list ends up empty. That probably falls into the existing empty-boletos branch, though I should check what that branch tells the user. The test should register three instalments. One stays as registered, one gets a different Divida, one gets a different CobRegMulta. Only boleto-000005 should be attached. The bank's Inicial counter should stay at 000010, and the folders should end up empty.